Several sources no longer match the project's formatting rules. Lines run wider than the configured limit, and one header's includes are out of order. A formatting check would flag them. Bring the code in line with the formatter, with no change in behaviour.

In the search command's run, the OV_TRY_ASSIGN call and the print_json_array lambda are wrapped for a wider column than the formatter now allows. The ternary choosing between fetch_listed_issues_page and fetch_listed_issues, and the with_context around it, run past the limit. The same drift shows elsewhere: the list command's fetch and write_flattened_issue, the fetch_listed_issues_all declaration and definition, give_sprints and the sprint warning, and a test in ApplyGrouping. The output header also has support/json/writer.hpp sorted before string_view.

I want to run the formatter over the whole tree rather than hand-wrap a few lines, so every file follows one rule and the check stays green. Editing only this file would leave the others failing. Everything must be whitespace and include order only. Tokens, arguments and the "search" context label stay the same, so the existing tests should pass untouched and no new test is needed. The formatting check itself is what should pin this down.